The parser keeps its state (line, error count, current program, parse values) and its output (programs, constraints, the propositional flag) in global variables. That makes it hard to reset between runs or tests, and impossible to hold more than one parse at a time. The state should belong to a parser object and the results to a sequence object, and the test helpers need to follow.

The test helpers reach straight into globals today. parse() sets parser_line to 1 and calls yyparse with only the directives. rulesOf reads UpdateIDs, and noValueLeft inspects ParseValues. The parser source is moving those globals into a parser object and the results into a sequence object. yyerror, countedError and the diagnostic writers now take a PARSER&, so yyparse probably takes one too, ahead of the directives. The helpers have to reach those objects in the same way the tests do.

Following the existing TestDirectives() pattern, I use accessors, TestParser() and TestSequence(), that return the shared test instances. They are probably references, since parse() assigns to TestParser().line and noValueLeft reads TestParser().values. I still need to check that they live across calls and that resetParser clears them. Tests should show the same results as before: program count, current program index, error counts, constraints, the propositional flag, and every parse value being freed after a syntax error.